The converter dialog can list a log's visitors, but it cannot show a summary of the whole log. Users want an overview of a listed visitor log: when visits came, by hour and by day, and which hosts weighed most by bytes and by page views. It should be reachable from the visitor list's context menu and offered only when a log is actually listed.

The dialog already shows visitors in m_listVisitors and has a Show Visits action for the selected visitor. I want the visitor list's context menu to be built in one place, AddVisitorEntries, which adds "Show &Visits" as the default action, enabled only when the selection model has a selection, followed by "Overview...". Overview is enabled only while m_strListedLog is non-empty. It depends on the log that is actually listed, not on whatever path sits in m_strXmlLog, because the user may edit that path after listing. So OnAnalize has to clear m_strListedLog when it wipes the model. The code that sets it once an analysis finishes still needs checking.

OnOverview probably calls ReadVisitorLogOverview on that path and displays the result. It has to report the error string without the path, and it has to cope with an empty visitsPerDay. Whatever opens the menu, a right-click or the keyboard menu key, still has to call AddVisitorEntries. Tests should pin down the enabled states: Show Visits disabled with no selection, and Overview disabled both before listing and right after a new analysis starts. They should also check that Show Visits stays the default action.